Today a build of vrsplit with FFmpeg links the libraries straight into the program, so the program cannot start at all where those libraries are missing, even for plain .mpg output. The FFmpeg work (remuxing to Matroska/MP4, thumbnails) should sit in a separately loaded media module. When that module cannot be loaded, vrsplit should still run, write .mpg, and say clearly why --format=mkv or mp4 is unavailable.

At present remux_ffmpeg.cpp defines remuxAvailable() to return true and compiles remuxRecording straight into the binary, while remux_none.cpp answers false and hard-codes the "no FFmpeg libraries" text. The header has a single remuxAvailable/remuxRecording pair and no way to report why remuxing is missing. I'll keep that public pair, so callers don't change, and have a new remux_module.cpp implement it by loading the module and looking up an extern "C" entry point named by kRemuxEntry. That entry point returns a RemuxFunctions table holding the module's version and a pointer to its remuxRecording. Putting the version in the table lets the loader turn down a module built from other sources, which matters because the table passes std::string and std::function across the boundary. I'd rather have one entry point that returns a table than resolve each symbol by itself. The thumbnail code gets the same treatment.

remuxAvailable() should now answer false either in a build without FFmpeg or when loading fails. The new remuxModuleProblem() gives the reason, and it stays empty in a no-FFmpeg build, so the CLI prints an extra line only when there is something to say. The shared message moves into kNoRemuxLibraries so remux_none and the loader word it the same way. Tests should cover three cases: a missing module, a module whose version doesn't match, and the unchanged error text that remux_none produces.